The usb2snes link can talk to a bridge only from the desktop builds. Its WebSocket runs on a background thread, and a caller blocks on that thread's answers, so it cannot work when the program runs on a web page. The device-list retry loop also sleeps the calling thread, which would freeze the browser. I want the same link, with the same blocking and one-wait-per-ask behaviour and the same replies, to work on a page through the browser's own WebSocket. While a call waits there, the page must stay live.

Today `Link` owns two things: an `Inbox`, which holds a mutex, a condition variable, a queue of messages and the open/closed flags, and an `Endpoint`, which runs an Asio `io_context` on its own `std::thread`. `open` posts a resolve, then a connect, then a WebSocket handshake. `send` queues writes so that only one is in flight at a time. A read loop pushes every message into the inbox, and `finish` records the bridge's close reason, or failing that the system's error message. `open`, `text` and `bytes` then wait on the condition variable for `g_wait`. `bytes` keeps one absolute deadline across several messages, and the destructor gives the close at most `kGoodbye`.

This design assumes real threads and raw TCP. On a page neither holds: the only way out is the browser's WebSocket, and blocking a condition variable there would hang the tab instead of letting the browser deliver the answer. The waiting itself differs by platform, not only the transport. So I cannot keep a shared inbox in `Link` and swap only the sending side. The whole "wait until a message, a close, or the deadline" step has to live in the platform-specific piece.

I want `Link` to keep only the translation into `Reply` and put a small socket type behind its own header, with one implementation per platform. The socket is made by a factory. `open` and `next` take an absolute deadline and return what happened: opened, a message (text or binary), closed with a reason, or nothing. It also provides `send`, and `close` with a goodbye bound. Passing absolute deadlines keeps the single deadline `bytes` uses across many messages. A short local helper computes "now plus `g_wait`" for each ask. I am choosing this over `#ifdef` branches inside `Link`, which would mix two event models in one file. The Beast code moves into the desktop socket and keeps its details: `TCP_NODELAY`, no Origin header, brackets around an IPv6 host in the Host header, and the 256 KiB message cap.

Several edge cases carry over. If `open` gets nothing before its deadline, the reply stays default-constructed, as it does now. In `bytes`, running out of time with partial data is still Unexpected, and any kind other than a message ends as Closed with the socket's reason. The old code returned queued messages ahead of the closed flag, so `next` must still hand over whatever arrived before a close ahead of reporting Closed. The destructor now relies on `close` to honour its bound and to tear down whatever thread or callbacks the platform holds.

Some other code has to change too. The header's comment should now point to the platform socket. The header forward-declares the socket and holds it in a `unique_ptr`, which works because the destructor is defined in the source file. `Link` gains a static `pause` that forwards to the socket, so the device-list loop in `chooseDevice` stops calling `std::this_thread::sleep_for` and lets the page breathe. The build still needs a look so it picks the right socket source per platform and drops Boost from the page build.

Tests should use a short `setWait` and pin down several behaviours. Opening an unreachable address returns Closed with a non-empty reason. Text sent before a bridge closes still arrives before Closed. `bytes` assembles several binary messages under one deadline and reports Unexpected on a text message or on a partial timeout. Destroying a link whose bridge never answers the close returns within the goodbye bound.